Several test and benchmark sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some statements, argument lists and brace-initialised table rows run past the line width the rest of the code keeps to. This makes the files inconsistent with their neighbours and likely to trip a formatting check. It also means any later edit drags unrelated reformatting into its diff. The wanted outcome is these sources laid out in the house style, with no change at all to what any test or benchmark does.

The external process tests use a terse style almost everywhere. This is sharpest inside the forked child lambdas, where checks like `if (none.SetPriority(10) || none.Terminate()) return 1;` and idle loops like `for (;;) pause();` each take a single line. The launch fixture writes its helper script with one long `std::ofstream(script_) << ...` statement. The first row of the `cases` table in `PassesArgumentsQuotedOrVerbatim` packs three brace lists onto one line that is wider than its siblings. Reading lines back in `ReceivedArguments`, and building the thirty arguments in `TakesAtMostThirtyArguments`, use the same one-line loop form.

The cause is not a bug. The code is simply written in a more compact style than the project's formatter produces. The formatter is probably configured never to keep short `if` statements or loops on one line, and to wrap at a fixed column. Where a wrapped call or initializer no longer fits, it probably puts one argument per line. The related files follow that pattern: the hash table benchmark, the text stream tests, the byte sequence helper and the process info tests. There, `AddFakeProcess` ends up with one parameter per line.

I would rather run the formatter over these files than adjust them by hand. Hand edits tend to drift from what the tool emits, and the next run would then reshuffle them again. The other option is to loosen the formatter settings to accept the compact style. I reject that because the same reformatting is needed across several files. Bending the configuration to fit a few outliers would weaken consistency everywhere else.

The edge cases are about keeping behaviour identical while moving whitespace. Every loop body must stay the body it was. `for (;;) pause();` has to remain an endless pause. In `SetsThePriorityOfEveryThread`, the lambda passed to `threads.emplace_back` must stay inside the `for` that creates three threads, so that the wait for four tasks still holds. The child lambdas must keep returning the same codes: 1 and 2 in the no-process probe, and 1, 2 and 3 in the nice-value driver. String literals must pass through unchanged, including the escaped quotes and backslashes in the argument cases and the script text.

In the text stream tests, adjacent literals such as `"\xEF\xBB"` followed by `"a b"` get split across lines, and they must stay separate literals. Merging them would let the hex escape absorb the following characters and change the bytes under test.

Beyond the files already listed, I should look for other sources that the formatter would still change, so that one run leaves the tree clean. No new tests are needed, since nothing in the behaviour changes. What has to hold is that everything still compiles, the existing tests and benchmarks behave as before, and the formatter reports no further changes on these files.